The chart window's archive tab reads the archive on the window's own thread, through the archive the main window holds. A long query freezes the whole window. Archive reads should run off the UI thread so the window keeps handling input. A damaged archive must still be movable aside when recording starts.

Today actChartExecute hands the chart a lambda that captures this and calls archive_->ForReading. That returns a raw IArchive pointer. Before the recorder opens the archive, the pointer is a read-only reader_ that WindowArchive owns. After that, it is the recorder's own connection. Both belong to the window's thread, so a chart query on another thread would share a connection it must not touch. WindowArchive is therefore moving to OpenReader, a const call that is meant to be callable from any thread and returns a unique_ptr, so the chart's worker owns a read-only connection of its own.

Because the chart now holds that connection, WindowArchive can no longer reset it before opening the writer. I register SetCloseReaders instead, so the recorder's opener first has the chart window call CloseArchive. The callback checks chartWindow_, because the window may be gone by then. The reader lambda captures archive_.get() rather than this. A test should check that recording closes the chart's connection first, and that reading never creates the file.